When the test program crashes or is killed before it can clean up, the Xvfb server it started keeps running in the background. Stray servers pile up across runs and hold onto displays. The server should always end when the test program ends, however it ends.

StartXvfb forks, and the child execs Xvfb with -displayfd pointing at a pipe, plus a 1280x1024x24 screen. Shutdown probably relies on the parent signalling that pid in normal teardown. If the test binary segfaults, aborts on a failed assertion, or gets SIGKILL, that teardown never runs. Xvfb is reparented to init and lives on. An atexit handler or a signal handler in the parent would not cover SIGKILL or every crash path.

So I have the child ask the kernel to deliver SIGTERM when its parent dies, using prctl(PR_SET_PDEATHSIG) right after fork and before exec. The setting survives execlp, so Xvfb inherits it. This needs sys/prctl.h, which is Linux-specific. I would like to check that the normal shutdown path needs no change. One edge case: if the parent dies between fork and prctl, the signal is missed. Checking getppid() after prctl could close that gap. A test could kill the parent and confirm the Xvfb pid disappears.